The app chooses MIDI devices by their position in the device list, so a saved choice points at the wrong port whenever the lists change order. Ports should be remembered by name and the fake MIDI backend should follow the new MIDI interface. The main form test still builds its state from the old fake and has to follow.

In this main form test fixture, the constructor builds a FakeMidiServices, keeps a raw pointer to it in the member `midi`, and hands ownership to AppState. The MIDI layer is being reworked to use a single system object that opens a named client and sends raw byte vectors. Ports are chosen by name rather than by index. The fake is now FakeMidiSystem in midi/fake_midi_system.h, and AppState takes it in its constructor. So this fixture has to change its include, the local variable, and the member type. The old header probably no longer exists, which means the test would not compile without this.

The fixture keeps the same shape. It still does not own the fake itself, keeps a non-owning pointer, and points the settings at Ostrel.ini in the temp dir. I rename the local from services to system so it matches the other fixtures. The test bodies further down in this file may still use the old Sent() entries with .bytes or .isShort, or call OpenOutput. I need to check them against the new fake, where Sent() yields plain byte vectors.